Every page control repeats the same wiring: read the shown value from the active block, then write a lambda that calls ChangeSetting with the right state and descriptor. Pages should declare a margin row or setting list from its descriptor alone. That keeps the wiring consistent, and makes the places that ignore the exchange result explicit.

Today OverlayPageBase exposes a protected AddMarginRow that takes a raw int value and a std::function<void(std::uint8_t)>. Each caller, such as the KV4410 overlay page, reads ActiveBlock(link.kv4410) for the field and writes its own lambda that calls ChangeSetting with the matching descriptor. That is duplicated code, and a caller can pass a value from one field together with a descriptor for another. ChangeSetting is becoming [[nodiscard]], so every one of those lambdas would also need its own discard.

I am adding a template overload, keyed on State, that takes the SettingDescriptor and the state. It reads ActiveBlock(state).*setting.field and forwards to the existing int/function overload. That overload moves to private along with ShowOnPaint, so pages can only use the descriptor form. The lambda captures the setting and the state by reference. That works because the descriptors are namespace-scope constants and the state lives in the link. The discard is explicit because the page does not inspect the result. SkinPage gets a matching AddSettingList. The KV4410 and KV5820 pages must move to the new forms, and any other subclass that called the private overloads still needs checking. A test should confirm that a released slider position reaches the descriptor's field in both blocks, and that it is sent only when manualApply is 0.